When a touch handler closes the screen that registered it, for example a Back button whose screen removes itself on touch-began, the widget still receives the later move and end events. It then calls into the destroyed listener and crashes. Once the listener is gone, the rest of the touch should reach no one.

Today Widget keeps the touch listener as a raw CCObject pointer in m_pTouchEventListener. callTouchListener invokes the selector on it whenever the pointer and selector are non-null. The listener is usually the screen above the widget. The touch group can keep holding the widget after that screen is closed and released mid-touch, so the next move or up dispatches through a dangling pointer. Retaining the listener would avoid the crash, but it would create a cycle: the screen owns the widget, and the widget would own the screen. It would also keep a closed screen answering touches. A weak reference fits better. I plan to store a CCWeakRef<CCObject>, reset it in addTouchEventListener and the destructor, and read it through get() in callTouchListener. This assumes CCWeakRef's get() returns null once the object has been destroyed, which I still need to confirm.

Subclasses also read the field directly. UIHeroBlankCard::headTouched does, so it has to switch to get(), and the header needs the CCWeakRef include. The test should pin down the exact scenario. A screen holds a back button whose recorder removes the screen on began. The recorder is then released before move and up arrive, and those events must run without touching the dead listener. At the end the root widget should have no children.